A long burst of same-size datagrams now leaves the batch sender cut at the byte budget, not at message boundaries. The tail of each flush goes out as a small extra GSO message, and each such stub costs the path and the peer's socket about as much as a full run. Bursts should instead flush on whole GSO messages, while still respecting the burst size cap.

Right now commit queues a datagram into the open run and advances used_. Flushing happens elsewhere, when a batch or the arena fills. A long stream of 1452-byte datagrams therefore splits wherever the byte budget runs out, and that leaves a short run in a message of its own. I want commit to flush early once used_ reaches half of burst_bytes and the last message's run can take nothing more. A run is done when it is closed, holds gso_max_segments, or cannot fit another segment under gso_max_bytes. That check only applies when GSO is on and the segment is within gso_limit_. Without GSO every datagram goes alone, so the early flush must not fire. I put the check in a run_full helper.

The test needs gso_max_bytes to compute the per-message count. So the two kernel limits move from the source's anonymous namespace into the header, next to burst_bytes. The test sends 4×45+7 datagrams, records the message count per flush, and checks for four single-message flushes of 45×1452 bytes followed by a 7-datagram remainder.